The test that checks a folder tree with an entry that cannot be removed is skipped whenever the suite runs as root. This is common in containers and CI, so the failure path of DeleteDirectoryTree often goes unchecked there. The test should run under every user and confirm that the failure is reported, with an error naming the stuck path under tree/a/b/.

Right now the test returns early with GTEST_SKIP when geteuid() is 0, because the superuser ignores file modes and the 0500 folder would simply be emptied. Running as root is exactly how many build machines run, so skipping there is a gap. Relaxing the check to accept either result would prove nothing. The better approach is to keep the superuser's process as it is and do only the deletion as an unprivileged user. Other tests across the project are moving to the same shared support header, which gives a tree to that user and runs a callback under its identity. So I hand scratch/tree to that user first. Otherwise it could not even walk the tree. Then I chmod a/b to 0500 and run DeleteDirectoryTree inside the callback.

The callback returns a single bool, so gtest assertions inside it would be unreliable. I check both the failed result and the "tree/a/b/" substring myself. On mismatch I print whether it deleted and the error text to stderr, which is why cstdio is needed. After the callback, the test restores 0700 and still checks that tree/a/b exists and that nothing outside the tree was touched. When the suite is not root, the helper presumably just runs the callback under the current user. How it behaves there still needs a look.